The function definitions in the value-type tests put the opening brace on the same line as the signature. The rest of the sources are being reformatted so that every function body's brace starts on its own line. This test file should follow the same layout, so that the project reads consistently and a formatter pass leaves no noise behind in the tests. Behaviour must not change. The helpers and every test slot should compile and check exactly what they check today. Class declarations, namespaces and inline lambdas keep their current brace placement.

Right now this test file opens each function body on the signature line. That covers the anonymous-namespace helpers folderUrl and sampleRepo. It also covers every private slot of TestValues, from folderNames through movingRows_data and movingRows. The sources under test are moving to a layout where a function's opening brace sits alone on the next line. That includes Repo::empty, the Repo equality and hashing helpers, Remote's coding functions and RepoController's members, down to constructors whose empty body becomes a lone {} on its own line. If the tests keep the old layout, the codebase is split between two styles, and any formatter run over the whole tree will keep rewriting this file.

The need is purely about consistency. I am not touching anything the tests assert. Every QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION stays as it is, and so do the data rows in movingRows_data and the QSignalSpy counts. Each definition keeps its signature exactly and only moves its brace down one line. That keeps the review trivial: anyone reading it can check that the bodies are untouched.

I need to scope the rule carefully. It applies to function definitions only. The class declaration "class TestValues : public QObject {" keeps its brace on the same line, and the namespace opener stays as it is. The lambda passed to controller.modifyRepo in removingListedChanges stays on one line. Wrapping it would make a one-statement closure sprawl, and the other sources leave lambdas alone too. Slots with a leading comment or multi-line bodies need nothing special, because only the line holding the signature changes.

I could go further here, for example by re-wrapping long QCOMPARE argument lists or tidying the test data. I am deliberately not doing that. Mixing layout churn with other edits would hide any real change inside a formatting change. The surrounding sources do carry one real refactor: process construction is folded into a shared command-running helper, and RepoController::run becomes const. That belongs to those files. Nothing in this test file calls jj directly, so there is nothing to adapt here. I should still probably check that no test relies on run being non-const. Given the calls visible here, I don't expect any.

Nothing else has to change for this file. There is no new include and no new helper, and the testing::makeChange calls and the CodingError expectations stay the same. If the project has a formatter configuration, it probably already says to wrap after function definitions. If not, that setting is worth a look so the style sticks. That is a project-level concern, not something this file can enforce.

For verification, the test binary should build and every slot should behave as before. That includes the data-driven movingRows cases such as "negative destination" expecting "eabcd", and the controller write spy counts of 2. No new test is warranted, since there is no new behaviour to pin down. The useful check is that the suite's results do not change, and that a formatter pass over this file afterwards produces no further edits.